The source files no longer share one layout. Some wrap long lines and align continuation arguments under the opening parenthesis. Others run past the line limit. Some pad trailing comments into columns, and in one place an `else` sits on its own line after a closing brace. This makes diffs noisy and reviews slower, because every touch re-wraps neighbouring lines by hand. The wanted outcome is the project's formatting style applied consistently across the tree, including the line-grid delegate. Behaviour must not change. The aim is only that the code reads the same everywhere and that later changes show just their real content.

In the line-grid delegate, the `createEditor` signature runs well past the line limit. The header has the same problem with its declaration. Continuation lines of the `connect` calls and the `addAction` call are aligned under the opening parenthesis. The `connect` for the cell button's `triggered` signal is also one overlong line. In `setEditorData`, the closing brace of the combo branch is followed by `else if` on a separate line. None of this is wrong for the compiler, but it does not match the style that the rest of the tree is being brought to. Other files show the same things, such as padded trailing comments in structs and aligned parameters in declarations.

I want the formatter's rules applied across the board rather than fixing this one file by hand. Hand edits would drift again. The target style is visible in the other files. Long signatures break after the opening parenthesis or after a parameter, with the remaining arguments on one indented continuation line. Continuations get a fixed four-space indent instead of alignment. Trailing comments keep a single space before them. Braced initialiser lists get inner spaces. `} else` is cuddled onto one line. Long enumerations are split one enumerator per line. Wrapped assignments break before the `=`. In the delegate this turns the `createEditor` definition and declaration into two-line forms. It re-indents the lambda continuation lines and splits `addAction` after its parenthesis.

The only risk is an accidental semantic edit while whitespace moves. I have to make sure every lambda capture, signal pointer and argument order stays exactly as it is. The single-statement `else if` without braces must keep its one statement. Since only layout changes, no new test is needed. The existing line-grid tests should pass unchanged and still build, and that is what confirms that nothing but formatting moved.